Desktop statements already bind a "?" for each record field, but what they bind is the field's SQL literal text: quoted strings, '#'-wrapped dates, formatted money. The desktop should receive each field as a typed value instead, with the literal form kept only for the log. Doubles must still round exactly as their literals always have.

Today, toLiteral in the converter turns a stored field into SQL text. Text gets quotes with apostrophes doubled, numbers go through std::to_string, floats and doubles are written fixed with six decimals, money as cents split at the point, and dates and times wrapped in '#'. The sync statements already put "?" in their text and push FieldLiteral and stampLiteral strings into SqlValues. So the desktop is handed literal text where it should get a value. I will make the conversion produce a SqlValue: an int64 for words and double words, MoneyValue, DateValue, TimeValue and DateTimeValue for the other types, and the raw text up to its first zero byte with no quoting. I will expose this as StoredFieldValue in this header.

For floats and doubles I keep the six-decimal rounding by writing the number with to_chars and reading it back with from_chars. Infinities and NaN stay as they are. A field that does not lie inside the record, or whose type is left as it is, gives empty text. FieldValue and the stamp value map a non-date to NULL (monostate). FieldLiteral stays, for the log. The record parameters can become const. Tests should check the rounding, apostrophes passed through unchanged, negative money, a field outside the record, and an all-zero stamp giving NULL.